When a modal dialog runs over another dialog and then ends, the owner dialog gets back the focus, but on its first control rather than the one that had the focus before. In the user dialog, after a deletion is answered No, typed keys should go back to the name field. The focus should return where it was.

Our enable_window clears the focus when the disabled window or any of its descendants holds it, because it checks wintree_is_ancestor. By the time the modal run disables the owner, the owner's focused control has already lost the focus. So whatever saves the owner's focus finds nothing, and on re-activation the first control is chosen. I could make the modal code save the focus before disabling. But the dialog manager probably expects to find the focused child in the owner itself. Changing enable_window so that only the window itself gives up the focus matches that. A child keeps the focus, so the owner's focused control is still there to save and to restore. The capture handling stays as it is, and the comment in the header needs updating.

For the tests, I open a dialog and Tab to control 13. Then I run a modal dialog that ends on Esc with IDCANCEL. The owner should be active again with control 13 focused. A second test covers the user dialog. Deleting face 2 and answering No should leave the name field with the focus, so typed 김 joins Lee's name.